When a node's table cannot be read during a load, the session holds that table as an empty table with no change log. A later save or export still treats it as outgoing, so the node's real data can be overwritten with nothing. Tables that came in damaged and that the user has not touched should be left out of the preview and out of what is sent, so a failed read never turns into a wipe.

Today TWriteGuard::Replacing lists every active table in FOutgoing. Preview hands the whole outgoing set to PreviewWrite and returns the result unchanged. The guard has no idea that some of those tables are empty only because the load failed. On the session side, Adopt now records which loaded tables were named in report.Damaged. UnreadableUnchanged returns those whose CountChange is still zero. PlanSave and PlanExport pass that list to the guard through LeaveOut. Send filters its packets with LeavesOut, and PlanExport drops them from its packets before building the outgoing tables. I need the guard to honour the same list, so that the preview the user agrees to matches what Send actually sends.

I keep the outgoing tables as they are and filter at the edges. Replacing skips left-out names, and Preview erases preview tables whose Diff.Name is left out. I could rebuild FOutgoing without those tables, but for a save it is the session's own table set, held by a no-op deleter. Filtering by name is the smaller step. A plain std::find over FLeftOut is enough for a handful of names. Once the user edits a damaged table, it counts as changed again and is sent, which is intended. A test should load a node with a damaged table. It should then check that the table is absent from Replacing, from the preview and from the sent packets, and that it comes back once it is edited.